When bluetoothd hangs, the Bluetooth page takes too long to fail. Each step of a refresh (devices, scanning, power) waits out its own time limit before the page leaves "Loading…". A refresh should stop at the first unanswered call and report the time-out at once.

Today the bluez busctl wrapper turns a runner time-out into the literal sentence "the Bluetooth service is not answering". A caller cannot tell that apart from other errors except by repeating that text. The model's reading calls devices, is_scanning and is_powered one after another, so a hung bluetoothd costs each call its full limit. There are two ways a call runs out of time. Either the runner kills busctl, or busctl's own --timeout fires and it prints "Call failed: Connection timed out". Both should count as a time-out.

I'll move the sentence into a named constant in the header, next to service_not_running. I'll also add a timed_out predicate that matches the constant or "Connection timed out", probably the error text busctl's own message reduces to. The predicate keeps the model from knowing these strings. The model then skips the later calls once one has timed out, failing them with the same error. A pane test over the real BusctlBluez with a fake busctl should cover both cases. It should check that the page drops "Loading…", that the status reads "Could not refresh devices: …", and that busctl was called exactly once.